When an HRM import has a speed column and someone edits a speed to a huge value, the summed distance runs past what an int holds. The metre value that gets stored is then meaningless. Such a row should be rejected as a bad cell in the speed column, naming the row and the value, not imported with a wrapped or undefined distance.

In HrmImportWriter::readSamples, when a speed column is given, each row's speed is multiplied by in.interval and added to speedSeconds. The row's metre is then int(Trunc(speedSeconds / 36.0 + 1e-6)). No bound is checked. An edited speed, or a long run of large ones, can push that quotient past INT_MAX, and converting an out-of-range double to int is undefined. A NaN or infinity from cellFloat would hit the same conversion.

I will test the quotient before converting it and report through the existing bad(r, in.speedColumn, cell) path, the same way an unparsable speed is handled, so the user sees the cell that caused it. I write the check as !(fabs(x) < INT_MAX) so that NaN also fails. Using fabs also catches a large negative sum. Clamping is wrong here because it would store a false distance without saying so. Needs climits. A test should give a speed large enough to overflow and expect a failure on that row and column, and check that ordinary speeds still produce the same metres.